Our source files carry no copyright or licence notice, and their line wrapping is uneven: some declarations run past the project's line width while others do not. Every file should state its copyright holder and licence (GPL-3.0-or-later) in a machine-readable way, and formatting should be uniform so licence checks and reviews are clean.

This header currently opens directly with #pragma once and has no copyright or licence statement. The declaration of solidAuthenticate is written on one long line that goes past the width our formatter enforces. The neighbouring solidAuthenticateOrFail declaration fits within that width, so it stays on one line. I am adding the two SPDX comment lines, FileCopyrightText for The Tidings developers and License-Identifier GPL-3.0-or-later, at the very top. They go before #pragma once. A comment there does not affect the include guard.

I am applying the project's formatter rather than wrapping lines by hand. That way the result is consistent across the tree. In one place the formatter joins lines that were split early, such as changeCssAccountPassword, and in the test it reorders the using-declarations. The same header and reformat go into every source and header file, and the matching definition in the implementation file is wrapped the same way. Nothing changes in behaviour. The check is that the build still succeeds, that a formatter dry run reports no differences, and that a licence-compliance lint finds a notice in every file.